The core test files repeat the same boilerplate again and again. Each one connects two layers, fetches the matrix, and sets weights one cell at a time. One file keeps its own private helper for running a forward pass. Checks for thrown exceptions and for what a weight visitor reaches are also written out by hand. This makes tests long, easy to get subtly wrong, and inconsistent with each other. I want these common chores available from the shared test header, so every test file can set up and check networks in a line or two with the same behaviour.

Right now the shared test header only builds small linear networks and defines a custom weight matrix class. Everything else lives in the individual tests. For example, a bias/input/output network is set up by calling Connect twice and then the whole-network SetWeights with FMaskExists. That means the reader has to know the order in which the network flattens all its matrices. Other tests call Connect and then poke single cells through GetConnections(...)->GetWeight(from, to). RecallOf, which presets outputs to -99 so an unwritten output shows, sits in one test file's anonymous namespace where no other file can reach it.

I'll move RecallOf into the header and add a helper that connects one pair and, if given a vector, writes it into that single matrix with SetWeights and FMaskExists. Working per matrix keeps the ordering local and readable. The comment must state that order: all from-neurons of to-neuron 0 come first, so {1, 0, 0} on a 3-to-1 matrix sets only cell (0, 0). The helper should check that SetWeights reports exactly as many weights as were passed, so a vector of the wrong length fails loudly instead of leaving cells unset. It returns the matrix, so tests that later adjust weights, like the summation-order test, can keep a pointer. Alongside it I want a small reference accessor for one cell, and a walker that calls a visitor for every cell of every connected pair. The walker covers all layer pairs, including downward and self ones, in a fixed order.

For exceptions, a single helper runs a callable and expects a TException with an exact message, kind and location, with the kind defaulting to "Bad Parameter". If nothing is thrown it records a failure. Anything other than a TException is not caught there, so the test framework will report it. For visitors, a logging TIterateObj records fromLayer, toLayer, from, to, the weight value and the trainable flag on each visit. It also checks that the weight pointer it was handed really is the cell of the bound matrix that it names. That catches visitors that pass the wrong address. I still need to confirm that TIterateObj exposes exactly those members under those names.

Because these helpers use EXPECT_EQ and ADD_FAILURE inside inline functions, the header must include gtest, as well as the exceptions and visitors headers. The local RecallOf has to go from the network test file, or the two definitions would clash within the same namespace. That file's setup code then switches to the new connect helper. One example is the layers-of-the-wrong-kind test, which now writes {0.0, 0.5} into the 0-to-1 matrix instead of assigning cell (0, 1).

The rewritten tests must keep their exact expected values, such as the 0 and 1 results in the summation-order test and the 3.0 output in the downward/self test. That shows the per-matrix weight layout matches the old cell assignments. The length check in the connect helper means a weight vector of the wrong length will show up as a failed test rather than a silent wrong setup.